The fuzz target for `hid::featureReportByteLength` only checks what happens after a length comes back: a length of 1 is rejected, and the report buffer must hand exactly that many bytes to the device or refuse. Nothing checks the cases where the answer should be zero. A descriptor with no Feature main item declares no feature report, so its length must be 0. The parser must also never give a length for a descriptor whose items run past its end. I want the fuzzer to enforce both rules, so that an invented or spurious feature length is caught.

Today the target passes the raw input to `hid::featureReportByteLength` and returns early on nullopt. Otherwise it aborts on a length of 1 and then checks sends through the report buffer. It never asks whether the length is right for the descriptor. A parser that counts Input or Output bits into the feature total, or that accepts a truncated item, passes as long as the buffer behaves.

To find Feature items I have to walk the descriptor the way the HID format lays it out. For a short item, bits 0-1 give the size, with 3 meaning 4 bytes. Bits 2-3 give the type and bits 4-7 the tag, so a Feature main item is any prefix whose top six bits are 0xB0. A 0xFE prefix starts a long item, which has a size byte, a tag byte and then its data. My walk returns nullopt when any item runs past the end. For such a descriptor the parser must return nothing too, so a length together with a failed walk is an abort. I write my own small walker rather than reuse the parser's internals, because an oracle that shares the parser's code would share its bugs.

Checking only descriptors that happen to have no Feature item is weak, because the fuzzer rarely produces them with a nonzero length to catch. So for every descriptor that walks cleanly I also build a second one. In it, each Feature prefix is rewritten as an Input prefix (tag 0x8) and keeps its size bits. The two tags differ only in the tag bits, and the data bytes stay the same, so the item structure and the report-size and report-count state are identical. If the parser accepted the original, it must accept the rewrite. Whatever it returns for the rewrite must be 0, because Input bits size no feature report. This turns every fuzzed descriptor that walks cleanly into a zero-feature probe.

One edge case is a long item whose stated size overruns the end; my check of the remaining bytes against the item size handles it. Another is a stray 0xFE sitting in data bytes. Because the walk skips data, it never reads that byte as a prefix. The rewrite copies the input into a vector so the fuzzer's buffer is never written. The rest of the target, including the early return on nullopt, the abort on a length of 1 and the send checks, stays as it is. The new includes are cstddef and optional.